Exporting every person from the register makes the server's ODBC driver pull the whole result set into memory before the program sees the first row, so memory grows with the size of the register even though the program itself streams rows. Long exports, such as the report command with its "all" option, should keep the driver's memory flat too. Short lookups should not pay an extra round trip for this.

Today serverConnectionString takes the configured string and appends kServerDriverOptions last, so they win over both the string and the DSN. Nothing there tells the driver to read through a cursor. The driver therefore probably buffers a whole result before handing it over, and for an export of every person that means the driver's memory follows the row count. A cursor with a fetch size fixes that, but each short read then costs one more round trip. I don't want to add it to kServerDriverOptions for everyone. Instead I'll let the caller say what it reads, Short or Long, with Short as the default so existing callers of connectRegister and serverConnectionString don't change. The value is 2000 rows per round trip, kept in a named constant.

For Long, ";UseDeclareFetch=1;Fetch=2000" goes after the driver options, so it stays last and wins like the rest. The report command asks for Long only when the request is for all persons. connectWorkingDatabase has to pass the choice through to connectRegister. I still need to check that the default file path handles it too. The test should pin down that for every configured case, Long output equals Short output with exactly that suffix.